The encoder benchmarks leave some useful comparisons out. In the subtitle libpng sweep, level 4 with the default strategy and no filtering is missing, even though levels 1 and 2 are run that way and level 4 is run with Z_FILTERED. That makes the effect of strategy at that level hard to separate from the effect of level. The profiling tool reports only how many images it encoded, not how large they came out, so time and size cannot be read together. Both gaps should be filled.

The subtitle libpng registration sweeps level, strategy and filter. With the default strategy and PNG_FILTER_NONE it has levels 1 and 2. With Z_FILTERED and no filter it has 4 and 6. So there is no default-strategy, no-filter run at level 4, and no direct way to see what Z_FILTERED alone does at 4. I am adding that row next to the other no-filter rows so it reads naturally in the output. A broader sweep would only make the runs longer.

While here, I am fixing the layout. frameLibspng is defined between the BENCHMARK(frameLibpng) chain and its own registration, unlike the other functions. I am moving its definition up after frameChosen so all benchmark functions come before the registrations. Its body stays the same, it still forwards state.range(0..2) to encodeWithLibspng, and the frameLibspng arguments are untouched.

The profile tool is changing too. measuredEncoding takes a long& bytes and adds std::ftell(scratch) after each encode. Because the scratch file is rewound before every image, the position after an encode should be roughly that image's size. The caveat is that a smaller image written after a larger one leaves the file's tail in place, but ftell still reports the write position, not the file length. The average is printed only when encoding succeeds, and 0 otherwise. The empty-set case is already guarded by !images.empty(), so the division cannot divide by zero. A check should confirm that the new benchmark row registers and runs, and that the printed average matches the sizes of the images encoded one at a time.